When a log or output name is bound to a device rather than a regular file, opening it for exclusive writing fails. The reason is that the open always tries to empty the file, and a device cannot be truncated. A regular file should still be emptied as it is now. A device should simply be opened and written to.

OpenExclusiveForWrite opens the path with openat using O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW. It then tries a non-blocking exclusive flock and calls ftruncate(descriptor, 0) whenever the lock is not held. If the lock is held or ftruncate fails, it saves errno, closes the descriptor and returns failure. On a character device such as a terminal or /dev/null, ftruncate probably fails with EINVAL, so binding a log name to a device makes the whole open fail. Passing O_TRUNC to openat instead would not be better. Checking the path type beforehand, as HardLinkCount does, would leave a window between the check and the open. So I fstat the descriptor that is already open and truncate only when S_ISREG holds. The lock check and the errno handling stay unchanged.

If fstat itself fails, I treat the file as not regular and skip truncation rather than failing. That seems acceptable, though it is a judgment call. While I'm in this file, I'll also wrap the long fstatat condition in HardLinkCount.

A test should cover two cases. Opening /dev/null through this path should succeed. An existing regular file with content should come back empty.